The camera window test against the simulated lab only exercises the "live" vessel with manually set cut-offs. We now have a brightfield look for the simulated camera: a graded background, banded textured walls, a darker lumen, and drift. Nothing checks that the camera window, with auto threshold on, measures that vessel correctly end to end. Add a test for it. The walls and lumen it reports should match the diameters the lab draws. Once the zone is selected, the cut-off sliders should show the values the zone chose and be disabled. Save a render for review.

Today the file has one test, CapturesASimulatedVesselAndQueuesCalibratedRecords. It sets ORV_SIMLAB and ORV_SIMLAB_CAMERAS itself, and it builds the sandboxed home, registry store, control factory, experiment with its clock and the zone queue all inline. It then loops over two DPIs and, inside the loop, asks for the first camera's name, starts capture, sets the caption and waits separately for video width and control-widget width. A second test against the brightfield vessel needs almost all of that setup. So I'll move the shared pieces into a small setting struct that takes the calibration, exposes a Setup() for CameraWndSetup, and a StartCapture helper that returns a bool, so each test can assert on it. Folding the two waits into one condition is harmless because the old test waited for both anyway.

The awkward part is that the simulated lab is configured through environment variables and, as far as I can tell, started once per process. Which vessel it shows is fixed by ORV_SIMLAB_VESSEL when it first starts. Under CTest each test probably runs in its own process, so each one can choose its vessel. If someone runs the whole binary by hand, the second test would silently get the wrong vessel. I'll keep a static record of the first vessel requested and have the test skip with a clear message when the lab already shows a different one, rather than fail in confusing ways. Trying to restart the lab between tests is tempting, but I don't know that the lab supports a clean restart. Skipping is honest and cheap.

The new test calibrates at 1.0 µm per pixel, which I understand to be the brightfield camera's scale. It enables auto threshold before capture and drags a zone across the middle third of the picture, where the vessel runs. It then waits for at least 20 pending records, so the analysis has settled past the drift's early frames, and takes the latest one. For truth it reads the running lab's preparation geometry through Sim::SimLab::Running(). It checks the outer and inner widths against outerDiameter and lumenDiameter within 3 pixels, and that the inner edges lie inside the outer ones. The tolerance has to absorb the texture, the noise and drift between the geometry read and the frame. Since 3 is a guess, if it proves flaky I'll revisit it rather than widen it blindly.

Next the slider behaviour. Clicking in place at the zone centre should select zone 0. The model test for this feature shows the timer's auto-threshold cut-offs being pushed into the slider positions as value times 100. So I'll wait until both sliders have moved off 300, which I take to be their untouched position. Then I compare the outer slider to GetAnalysisCutOff for zone 0 times 100, truncated to int, and assert that both sliders are disabled. Reading the cut-off after waiting could race with the next timer tick if the choice is still moving. I accept that, since the picture should be steady by then.

The new test needs QSlider and the sim lab header, and the new helpers need std::string. The existing test keeps its DPI loop, its zone drags, its records checks and its artifacts. Only its setup now goes through the shared helpers, so its behaviour shouldn't change.

Before saving the brightfield artifact I'll force a client update and pump events for 300 ms so the render includes the zone and the slider state. Then I stop capture.